Two workstations storing a room at the same moment can both get past the duplicate checks. The hotel then ends up with two rooms that share a door plate (ignoring letter case) or a lock code. The database itself should refuse the second room. Database files created by earlier releases should gain the same protection when they are opened, as far as their existing rows allow.

Today the check that a door plate or lock code is free runs before the insert. Nothing in RoomInfo stops a second workstation from inserting between that check and its own store. The real guard has to live in the schema, as unique indexes: one on the door plate compared case-insensitively, one on the lock code. I am exposing the index statements on their own, RoomInfoUniqueIndexStatements, so that new databases and upgrades share the same text. Another function, AddRoomInfoUniqueIndexes, applies them to an already open file. OpenDatabaseFile calls it after Open(), so files from earlier releases pick the indexes up. If an old file already holds two rooms with the same plate or code, the index cannot be built. In that case the file has to be left untouched rather than failing to open.

The store path probably needs to turn a unique violation into the existing door-plate or lock-code refusal and name the other room's plate. The server test pins this down. Another connection inserts "Race" and holds its transaction open while AddRoom waits on the lock. The test then expects DoorPlateTaken for "race", LockCodeTaken for code 9902 with the other plate reported, and no building-9 row stored.